`quorvel-cli download -o NAME` should save a record only under a name ending in .LQRec or into a folder. Today a slip such as `-o x.txt` can leave a record under a name the record tools will not recognise as one. Such a name should be refused up front: exit 1, a plain message that nothing was downloaded, and no files or catalogue created.

The download command probably takes any `-o` path and only finds out later, if at all, that the name is not a record name. The check I need is about the name itself, and it has to run before the instrument is asked for anything. Otherwise a refused download could still talk to the device, create the catalogue, or leave a partial file behind. I still need to look at where the download command resolves its output and touches the catalogue, so the check sits ahead of both. The sibling export command is being tightened the same way so it writes only the formats it names. This fits that direction. Here the failure is a runtime refusal with exit 1 rather than a usage error. The error text is "quorvel-cli: NAME: a record is saved only under a name ending in .LQRec, or in a folder; nothing was downloaded."

The test should run against the simulated LQ310 with `--yes`. It should point QUORVEL_CATALOGUE into a fresh per-process temp folder. Three names cover the edges: `x.txt` (plain wrong extension), `x.LQRec.pdf` (.LQRec is present but not at the end) and a bare `LQRec` (the letters with no dot). For each, the test checks exit 1, the exact message and empty stdout. Afterwards the folder must still be empty, which shows no record and no catalogue file was created.